The gallery test simulates a click on the picture book's close button by sending the bare notification code 6 to its parent. A reader can't tell what 6 means, and the test silently goes wrong if the button's click code ever changes. The test should name the button-click notification so its intent is clear and it stays tied to the button's actual code.

In PictureBookShowsPageOne, after checking the text under the picture, the test calls FrNotifyParent on the kBkPictureClose child with the literal 6 and expects the window to be gone. That 6 is the button's click notification, but nothing says so. The code is already defined once by the button control as kCtlBtnNotifyClicked. I'll use kCtlBtnNotifyClicked.code and include CtlButton.h rather than add a local constant or a comment, because a local copy could drift from the real value.

The same magic 6 and 7 appear in many tests: salvage, map, dye, cipher, the table of contents and character select. The right name depends on who sends it: a plain button, a text button, a table-of-contents entry or a list row. So each call site has to be matched to its own sender and not replaced wholesale. The value here is unchanged, so the test's expectation that the window closes should hold as before.